Whether a user unit may be registered, renamed or redefined is decided in several places, and those places disagree. `registerUnit` checks the name, built-in clashes, prefixed-name clashes and whether the definition resolves, but it only answers false. Callers such as the library registration assistant therefore repeat some of these checks to produce an error, and end up with different checks and different messages. Rename and redefinition each have their own checks too.

I want one admission rule with precise error ids that callers can ask for before registering. Rename and redefine should apply the same rule.

Finding which user unit uses a given unit or prefix should also stop rescanning every composition on each query, and should stay correct across registration, unregistration, rename and redefinition.

Today `registerUnit` runs its own sequence of checks: `isValidUnitName`, the `builtinByName_` lookup, `hasRegisteredPrefix` and `definitionResolves`. Any failure collapses into `false`. The registration assistant cannot tell which rule failed, so it re-checks the built-in and prefixed-name cases itself and falls back to "KSUNIT_CANNOT_PARSE_UNITS" for everything else. `renameUnit` has its own copy of the name rules: `checkUnitName`, `isKnown` and a `splitPrefixedName` test. `checkRedefinition` reports any unresolvable definition as a parse error on the composition. These are three paths, and nothing keeps them in step.

My fix is to state each rule once, as a function that returns an optional `ErrorIdException` instead of throwing or answering a bool. `registerUnit` must keep its contract of answering false and leaving ownership with the caller, so it cannot throw when a rule refuses the unit. Callers that want a message need the exact error, though. An optional serves both: `registerUnit` tests `registrationError` and returns false, while the assistant calls `registrationError` first and throws what it gets. `renameUnit` throws `unitNameError(name, NameUse::rename)`. `checkRedefinition` throws `definitionError` on its candidate. That takes over the job of `definitionResolves`, including the trick of standing the candidate under its own name through `pending_` with a scratch name cache, so self-reference is still caught as a cycle. The rename path should keep the ids it has now, "KSUNIT_NAME_IN_USE" for a known name and "UnitNameIsPrefixedUnit" for a prefixed one. Tests should pin that down.

The second problem is `firstUserUnitWhere`. Every query to `findUserUnitUsing` or `findUserUnitUsingPrefix` walks all user units, splits with `unitNamesIn` every composition whose unit could still come first by name, and runs `splitPrefixed` on its names until one matches. Prefix-name admission will need to ask "is this text used" across every unit, so this cost grows. I'll instead keep an index, `rawUsers_`, from each name as written in a composition to the sorted set of user units using it. `indexComposition` updates it. `directUsersOf` then answers the unit query, and its first element is the first user by name, as before. The prefix query scans the index keys rather than the units. It keeps the smallest first user among raw names that use the prefix, so the "first by name" meaning is unchanged.

The index is only correct if every mutation maintains it. Registration indexes the new composition. If an existing unit of the same name is replaced, `unregisterUnit` removes its entries first. Unregistration removes entries. A rename moves the entries from the old name to the new one after the node is re-keyed. Redefinition needs the old composition, so `unitRedefined` gains the unit and the old composition as parameters. The redefining side in the unit object has to pass them, and that caller still needs a look. Exception safety in `registerUnit` matters because ownership must move only when nothing can fail any more. I'll emplace an empty slot, index, and on any throw undo the indexing, erase the slot and rethrow. Only then do I reset the slot to the unit and set the owner.

Removing entries must tolerate a partially indexed composition, since the rollback relies on it. It must also tolerate a name that appears more than once in one composition.

Tests should check the following:
- Registering a built-in name, a prefixed name or an unresolvable definition answers false.
- `registrationError` returns the distinct id for each of those cases.
- Renaming to a known name, and renaming a unit another unit uses, still raise the expected ids. The "UnitInUse" case should name the alphabetically first user.
- After a redefinition drops a dependency, or after unregistering or renaming the user, the lookups report the change.
- A prefix used by two units reports the first one by name.